The project data is moving from one global record to data owned by each main window. The form code now reads texts, parking fields, clock settings and play-list entries through the window. The text-items panel tests still read and write the old global `Project` directly. Once the global is gone, or no longer what the window reads, these tests will not build, or will change data the form never sees. They need to set up and check the same project data the running window uses, and keep checking the same behaviour as before.

Right now the text-items panel tests reach straight into a global `Project`. They seed `DisplaySettings.Texts[...]`, fill `PlayList.Items` and `PlayList.Count`, set `AnimationList` file names, and then assert on those same fields after clicking boxes or typing. The form code no longer goes through that global. `RecordOfRow` now takes the form and reads `w.Project().Texts()`. `ShowRecordTexts` gets the parking names from `Project().Parking()`. `InvalidateTextItem` uses `Project().FindPlayItem` and `Project().PlayCounter(entry)`. The play-list panel and the clock thumbnails go through a `ProjectModel` from `window.Project()`. So the tests write to one place while the window reads from another, and the global will probably not exist for much longer at all.

The fix on the test side is to go through a `Project()` accessor on the fixture, as the playback tests' `SetPlayList`, `SetAnimation` and `SetText` helpers are being switched to do. Those helpers still use the record's field names (`DisplaySettings`, `PlayList`, `AnimationList`) after `Project()`. So the fixture accessor probably hands back the underlying record held by the started window, not the `ProjectModel` wrapper with its `Texts()` and `Parking()` methods. I could rewrite the tests against the model's methods instead. But the tests exist to check what ends up in the stored record: the exact bytes of a Greek text, the `Counter` reset, the `Select` flag, `PlayList.Count` ending at 10. Raw field access keeps those checks direct. The swap is mechanical, `Project.` becoming `Project().`, and every assertion keeps its value.

Because the accessor is a fixture member and not a global, one spot needs real care. In `ALanguageSwitchKeepsTheStoredBytes` the `stored` lambda has an empty capture list. Calling a member from it requires capturing `this`, or it will not compile. The other uses are plain statements inside the test bodies, so they need nothing beyond the rename.

Ordering matters too. In each test `StartWindow()` runs before the first `Project()` call, so the record the accessor returns should belong to the live window. If the accessor depends on the window existing, that order must hold, and I should check the fixture code for that.

I also have to watch the cases where a test edits the record behind the window's back. In `TypingInAPlayedTextRestartsItsEntryAndMarksTheProject`, the test sets `PlayList.Items[0].Counter` to 40 and later rebuilds the play list by hand. Then a click must show `kFirstTextCode` saved again, with the saved text entry at 1. In `AFullPlayListRefusesATextAndTheRemoverUpdatesTheScrollBar`, the test sets `Texts[0].Select` and calls `RefreshTextGrid()` itself. Both only pass if the fixture's record is the very object the form's `Project()` reads. That makes them the real check that the two point at the same data.

No new test is needed. These tests already pin the behaviour that has to survive the move. A selected cell loads its record. Typing resets a played entry's counter and sets `Modified`. A language switch leaves `AnimationList.Records[0].FileName` as the byte `\xC1` plus `.gif`. The five boxes follow the grid's scroll position, so line 2 shows record 3. A full play list refuses a text, and the remover hides the scroll bar and sets its value to 0. If any of these breaks after the switch, the form and the tests are looking at different data.